The settings language page, the support check and the "open models folder" action all go straight to the global default text recogniser and the global Tesseract data folder. They should instead ask the recogniser the app was given. Then tests can use a fake recogniser with chosen installed models and a chosen folder, and get predictable results.

Today DetectLanguageView runs defaultTextRecognizer().installedModels() on the "recognition-models" pool, the same pool ImageAnalyzer::checkSupport uses. ImageAnalyzer::isSupported caches a static answer from installedRecognitionModels(), and ContentView opens platform::recognitionDataFolder() directly. None of them can be pointed at a fake. TextRecognizer is gaining a virtual modelsFolder() and a non-virtual installedModelsInBackground(). TwoStageTextRecognizer is overriding modelsFolder() and the callers are being moved onto the recogniser they hold, so the test double has to keep up. Otherwise FakeTextRecognizer always reports no models and an empty folder, and tests built on it see nothing installed.

So the fake gets settable installed models and a settable models folder. Both are guarded by the existing mutex_, because installedModels() is now called on a worker thread through installedModelsInBackground() while the test thread may be setting values. Both are returned by value. A test should check that the settings language page, given a fake reporting "eng" and "jpn", ends up marking 14 languages "(not installed)", with English and Japanese unmarked and Korean marked.